The line view in the receive pane still uses the default scroll bars. Other panes probably use a shared pane-style scroll bar, so this one looks and behaves differently. Both its vertical and horizontal scroll bars should match the rest of the receive panes.

LineView's constructor sets a strong focus policy, sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded, and gives the viewport an I-beam cursor and a Base background role. It never replaces the scroll bar widgets, so the stock ones from the scroll area stay in place. A PaneScrollBar class exists under receive/ and is probably meant for exactly this, so the fix is to install one for each orientation through setVerticalScrollBar and setHorizontalScrollBar. I would not restyle the default bars with a stylesheet, because that would duplicate what PaneScrollBar already does.

I install the bars before the policy call. The scroll area keeps its policy separately from the widget, so ScrollBarAsNeeded should still apply either way. The scroll area takes ownership of each bar, so parenting them to this is fine. Any code that reads verticalScrollBar() values, such as scroll-to-line or the find bar, keeps working because the replacement is still a QScrollBar, though that is worth checking. A test should confirm that both scroll bars are PaneScrollBar instances and that vertical scrolling still follows content height.